The layout fence around a one-line plain label measures the label's text width again every time it looks at the held widget. For a label that shows a reading, like a fan speed, which keeps going back to the same few values, that repeated font measurement is wasted work. It should reuse what it has already measured, still give correct results when the font or screen changes, and not grow without limit.

Right now outlineOfHeld builds a fresh QFontMetricsF from the label's font and device and calls horizontalAdvance on the text each time it runs. followHeld probably calls it whenever the held widget might have changed. Shaping text is not cheap, and a fan-speed label wanders by a few rpm around a settled value, so the same strings come back again and again. I'll add advanceOf, backed by a small mutable map from text to advance. The cache is only valid for one font and one device, so I key the whole map on the QFont and on logicalDpiX, and throw it away when either changes. I don't try to keep several fonts side by side.

To keep it bounded I clear it completely once it holds kAdvancesKept entries, which is 64. That is simpler than LRU, and refilling is cheap. The header needs QHash and a forward declaration of QLabel. A test should check two things. First, a changed font or DPI gives a freshly measured advance. Second, cycling through more than 64 texts still returns correct advances.